The check for whether a line's connection number actually links lines (1 up to, but not including, MAX_CONEXIONES) is written out separately in several source files under different names. The sorting code calls its copy Puesto. These copies can drift apart, and the sorting code could then treat connections differently from the line checks. All of them should share one definition, with unchanged behaviour.

In the sorting file, an anonymous-namespace helper, Puesto, accepts a connection when it is above 0 and below MAX_CONEXIONES. Apilar uses it to choose NCONFLEX first and NCON second, or -1 if neither qualifies, before indexing hecha. OrdenarPorDificultad uses it to guard the reads of LineasPorConexion for NCON and NCONFLEX. Two other files each define their own EsConexion with the same bounds, written as n >= 1. For an int32_t that is the same test, so one shared constexpr EsConexion in the common header can replace all three without changing results. I give it that name rather than Puesto because the other copies already use it and it says what it checks.

The edge cases stay as they are. 0, NO_USADO and MAX_CONEXIONES itself are all rejected, which keeps the array indexing in range. I also drop the duplicated include of algorithm.

In the same sweep, the other files probably switch their local field-reading helper and entity-capacity helper to shared ones. Each call site there needs a look to confirm the semantics match.

A test should fix the behaviour at the boundaries. A line whose NCONFLEX is out of range should fall back to NCON. Values of 0 and MAX_CONEXIONES should contribute nothing to the difficulty score. The difficulty ordering for a sample timetable should come out unchanged.